A picture box that has a picture loaded needs to show that picture when the form repaints. It also needs to raise its Paint event so handlers can draw on top of the picture, through the box's device context, on the same surface. PaintPicture should draw another picture onto that surface. The app's viseme/mouth display relies on all of this.

The forms tests already check that AutoRedraw keeps a drawing across repaints. Nothing pins down how a PictureBox behaves when it has a picture and a Paint handler at once. I want one test for that flow. Set scaleMode to Pixels, Move the box to 30 by 30, assign a solid-coloured QImage through Picture::fromImage, and bind a Paint handler. The handler calls SetPixel on box.hDC(). Then Load the form and call Refresh. The order that matters is this: the picture has to be shown first and Paint raised after it, on the same DC. If Paint ran before the picture was shown, or drew to a different buffer, the handler's pixel would be lost.

The test should check five things. Paint fired at least once. A pixel away from the handler's mark keeps the picture colour. The handler's own pixel survives. ScaleWidth reports 30 in pixel mode. Last, PaintPicture with a small image at (10,10) should land on that same surface, and I read a pixel inside the image to confirm it. If the implementation currently fails any of these, probably because Refresh skips Paint when a picture is set or blits the picture over handler output, the PictureBox repaint path needs fixing to match.